The benchmark for designing a 1000-element building no longer measures what the design command does. The command (--dimensionar) now designs each column line from the foundation to the roof and writes the column schedule to RESUMO.csv and its drawing to QUADRO.svg. The benchmark still feeds a building whose rows do not form real column lines, with the same load on every storey, and it asks for the results file only. The benchmark should time a realistic whole run, schedule and drawing included, so its numbers track the work users actually wait for.

Today WriteBuilding names each element "P" plus e % 200 and puts it on storey e / 200, which gives 200 names over 5 storeys. Section, fck, lex and method come from e modulo small numbers. Because 200 is a multiple of 4 and 5, hx, hy and lex stay the same for one name across storeys, but 200 % 3 is 2, so fck changes from storey to storey under the same name. The axial load is the section area times a factor that depends only on the combination, so every storey carries the same load. The benchmark then calls RunDesignBatch with std::nullopt for the summary and no drawing path, and afterwards removes only the input and the output.

Now that the design works line by line from the foundation up, that input is a poor model. A column line whose concrete changes between floors for no reason, and whose load does not grow toward the foundation, does not exercise what a real run does. I'll build the file as column lines of 6 storeys. The number of lines is (elements + 5) / 6, which is 167 for 1000 elements. Each element gets line = e % lines and storey = e / lines. Every property that used to come from e will come from the line, so each line keeps one section, fck, lex and method. The area is scaled by 0.5 + 0.12 * (5 - storey), which runs from 1.1 at storey 0 down to 0.5 at storey 5, so loads grow down the line. Combinations, moments and the interleaving of rows through the file stay as they are.

There are edge cases. Because of the rounding up, the last storey is short: with 1000 elements it holds 1000 − 5·167 = 165 rows, so two lines stop at storey 4. That is realistic, and the design should cope with it. The storey index never passes 5, because lines × 6 is at least elements, so the scale factor stays positive. The benchmark is fixed at 1000, but the formula holds for other counts.

For the call, I'll pass a summary path and a drawing path so the schedule and the SVG are built and written inside the timed loop. The call also takes an argument I set to 0; I still need to check what it controls and confirm that 0 is the plain default. All outputs go to the temp folder under the "sarvo-lance-building" prefix. Cleanup will sweep every file there with that prefix, not list each path, so any extra file the run writes is removed too. The cost is that it would also delete any unrelated temp file someone named with that prefix, which I accept. The header comment needs rewriting to describe the lines, the schedule and the drawing.

The benchmark only passes the status to DoNotOptimize, so a wrong input would go unnoticed. A test, or at least a one-off check, should confirm that this file designs with the expected status. It should also confirm that the output, RESUMO.csv and QUADRO.svg all appear, and that the schedule lists 167 lines. Then the timings would measure real work rather than an early failure.